Two task-screen scenarios cover almost the same ground. One checks that another account's edits reach an open task. The other checks that a comment from another account shows up with nothing asked of the program. But the first pastes a rejected ticket onto the clipboard before it waits for Bob's comment, so it cannot tell whether the comment arrived by itself or because something asked for news. The second repeats all the setup just to close that gap. Wanted: one scenario that proves both, with less duplicated setup and run time.

RemoteEditsReachAnOpenTask opens a shared task on a tall screen. Bob then saves changes from his own client: first a comment, then a rename. The script knows the comment has landed when the "more" row under the history moves from its old place to `list/@12/more`. It waits for that after a `fling list -3000` and a `wait 3`. Today the `poke`, a clipboard ticket with `--START-OF-TICKET--no-such-ticket--END-OF-TICKET--`, goes out right after `wait_file comment-done`, before the fling. The dialog it raises is later checked with `wait_for btnOk` and `expect_screen Ticket`.

The trouble is that order. Handling a clipboard ticket might make the program talk to the server, and that talk could just as well bring back the comment. So a pass does not prove the news wait delivered it. That gap is the only reason AnotherAccountsCommentShowsWithoutAsking exists. It builds a separate project with ten notes, logs in as Ann and waits for the same row to move, with nothing in between. Apart from the setup, its one extra check is scrolling back up to find "From Bob" as the top description.

My plan is to move the poke so it is sent only after `wait_for list/@12/more` has passed, just before the tap on the more row. Between `comment-done` and that wait, the script then only flings and waits. If the row moves, the comment must have come through the open news wait. The dialog check stays as it was: the poke still comes before `wait_for btnOk`, so the rejected ticket still shows its dialog over the task and still has to leave the edits alone. With this, the separate test adds nothing and can go, along with its setup and the second login. I could keep both tests and just drop the poke from the first, but that would lose the check that a rejected ticket leaves the edits alone, and keep the duplicated setup.

A few edges to check. The poke now arrives while the more row is about to be tapped. Both the dialog and the tap follow on the script's own steps, and the existing `wait_for btnOk` orders them, but I should look at whether the dialog could cover the more row or eat the tap. The script must also still reach `wait_for save` and the rename step in the same order, since Bob's rename is driven by files the script writes. The deleted test's final look, "From Bob" as the top description after scrolling up, I need to confirm is covered by the remote scenario's later checks. Otherwise I should add that check there rather than lose it. The comment above the script needs rewording: the row move is awaited before anything could ask for news, because the program keeps a news wait open beside its other calls.

What the test should pin down is simple. After `comment-done`, with only scrolling in between, the more row lands at `@12`. After that, the rejected ticket's dialog appears and can be dismissed, and the rest of the scenario runs as before, ending with exit code 0 from `run.get()`.